The test helper that starts a real sound server is flaky. It waits until the null sink loads, but then makes that sink the default in a single attempt. If the server is still settling, that attempt fails and the server start fails spuriously. Startup should reliably wait until the sink becomes the default.

In RealSound::startServer I already poll `load-module module-null-sink sink_name=kSink` with QTest::qWaitFor up to kStartMs, because the server may not accept commands right away. The next step, `set-default-sink`, gets only one pactl call. A freshly loaded sink may not be settled in the server yet when that call runs, so it can fail. That failure makes startServer return false even though a moment later the command would succeed. The fix is to give every pactl setup command the same bounded retry, not just the first one.

Rather than copy the qWaitFor lambda a second time, I'll add a small local helper that retries a pactl command until it succeeds or kStartMs runs out, and use it for both steps. The parec listener spawn stays as it is. Each step still runs only after the previous one succeeds, so a timeout still returns false. I'm not adding a sleep, because a fixed delay would be both slow and still racy. A test should show that startServer succeeds repeatedly under load and that playback reaches the monitor.